The sheet page shows about seventy label cells, and each one is a full read-only text editor. Creating them makes startup slow, and every page turn is slow too, for no benefit: a cell is never edited and never scrolls. The cells should cost little to create and update. They should look and behave the same as now, including the current-cell mark, clicks, wheel and zoom over the grid, and showing a search hit as selected.

Today MemoCell is a QPlainTextEdit with no wrapping and no scroll bars, and its document margin is 2. setLines joins the lines into a document. focusTop moves the caret to the start, and a search hit is shown by selecting all of its text. paintEvent tints the viewport and draws the mark on top. That builds a document and a viewport for every cell, and none of it is needed. A style sheet or a lighter QLabel would still go through text layout, so I'll base the cell on QFrame and paint it myself. paintEvent fills the background under WA_OpaquePaintEvent, and paintLines draws each line under the one before, clips at the contents rect and keeps the same margin. The frame is drawn next and the mark after it. The selection becomes a simple flag: selectAll sets it, and both focusTop and setLines with changed lines clear it. setLines returns early when the lines are the same and nothing is selected, which saves a repaint on each page turn.

Now that the viewport is gone, the scroll area has to watch the cells themselves for wheel events, and any test that clicks on or wheels over viewport() must target the cell instead. The find test should check isSelected() rather than the caret's selected text. The zoom test can drop its document-font check, since the cell's font is all that matters now.